The test that checks a row written through the table appears at once in its index position builds that row by hand. It sets only Dia, Data and Descricao. It should write the row the same complete way the test's other rows are written, so it checks the model's behaviour rather than a half-filled record.

Right now the test calls dfin.insert(), sets Dia to 1, Data to 2024-06-01 and Descricao to "um", then calls post(). Every other column is left at whatever insert() gives it. The rows the test starts from are probably written through a shared helper, gravaLinha, that fills a full record. This one row therefore takes a different, thinner path. That means the check on rowCount() becoming 4 and "um" landing at row 0 may depend on defaults, not on values chosen on purpose. I want the row to go through gravaLinha as well, passing an explicit record with the same date and description. The exact meaning of each slot in that record, such as the leading 0 and the -1, needs a look at the helper's definition before I rely on it. I should also confirm that the helper still posts through dfin and does not bypass the table.

Keeping the inline sequence and just adding more setX calls would duplicate what the helper already does, and could drift from it. What should stay pinned down is unchanged: after the write, the model has 4 rows, index(0, 1) reads "um", and the grid's current row moves to 0. The ordering depends on the Data value, so the date passed to the helper has to stay 2024-06-01. That keeps the row sorting first and keeps the assertion meaningful.